Several SDK test suites each repeat the same fixture. It builds the API table, creates an instance, loads the good test voice from the copied library and unit database, and unloads and frees everything afterwards. The brena voice tests have the same kind of duplicated setup. This copy-paste should become one shared fixture, so the load and teardown checks live in one place and cannot drift apart.

Right now the UserLex and Params fixtures each carry an identical SetUp. It calls sdk_api_fill, then instance_create(nullptr), then voice_load with files.library and files.vox, and asserts the voice is non-null, printing last_error_text if it is not. Each also has a matching TearDown that expects voice_unload and instance_free to return 1, and each declares the same four members: VoiceFiles, SdkApi, SdkInstance pointer and VoiceHandle pointer. The test-support header that already defines VoiceFiles is the natural home for one shared gtest fixture. Both suites can then derive from it and keep only their own helpers, such as rules(), run() and feats().

The members need to be protected, not private, because the suites touch api, voice and files directly. To make the header self-contained it has to include gtest plus the SDK instance and sdk_api headers. I'm keeping the member names unchanged, so every existing TEST_F body compiles as is. Since the fixture checks behaviour already covered by those tests, nothing new needs asserting. The existing suites should still load, pass and tear down cleanly.